The "Slide" mobile player ignores most of the book's settings. Its options object carries only the page size, page count and page folders, so the book's colours, background image, logo and link, reading direction and automatic turning never reach it, though the "Flip" player gets all of them. Its page title also reads only "bookTitle" and falls back straight to "Foliant Book", skipping the book's own title. The Slide player should get the same settings as Flip, under the same names, and should show the book's title. A title containing "</script>" must not break the page.

Today `flipConfigText` builds its whole list of key and value pairs in one place. The logo path, the background path (fixed to `../files/extfiles/b.jpg` for the Panoramic template, otherwise built from `ImagePath`) and the right-to-left flag are all computed inline. `slideOptionsText` returns a fixed object with `pageWidth`, `pageHeight`, `totalPage`, `zoomPageDir` and `normalPageDir`. `generateMobileHtmlFrom` fills `${index.title}` from the `bookTitle` property, defaulting to "Foliant Book". So a Slide book loses all of its look, and a book that only has `Title` set is shown as "Foliant Book".

I could copy the Flip entries into `slideOptionsText`, but that gives two copies of the logo path, background rule and direction rule, and they would drift apart. Instead I'll move each of these into a small private helper, `logoUrl`, `backgroundUrl` and `rightToLeft`, plus a `lookEntries` list. That list holds autoplay enable, duration and loop count, the two gradient colours, the rotation, the background image and RightToLeft. Flip's entry list stops being const: I keep the entries before the look block, append `lookEntries()`, then append the rest. That way Flip's output keeps the same keys in the same order. The declarations go in the header, with a comment saying the look entries follow Flip's order.

For Slide, I'll keep the existing opening text but drop the closing brace. I'll append `bookTitle`, `appLogoIcon` and `appLogoLinkURL`, then the look entries, each as `,key:value`, and close the object at the end. The title goes through a new `slideTitle` helper: `bookTitle`, then `Title`, then "Foliant Book". The HTML `<title>` uses the same helper, still HTML-escaped, so the heading and the options agree.

The options object sits inside a `<script>` element. `AddDouble` handles quotes inside the string, and the test expects `\"` there. But a title holding "</script>" would still close the element early. HTML escaping is wrong inside script, so I'll replace every `<` in the finished object text with `\u003c`, which JavaScript reads back as `<` inside a string literal. That is only correct if no `<` appears outside strings. The keys are fixed, and values from `number` are bare numbers or the fallback. The colours from `recplaceColor` are probably quoted strings, but I should check that before relying on it. I'll do the replacement before adding the closing brace. The empty logo and link still appear as `""`, matching what Flip emits.

Edge cases: with no image and no Panoramic template, the background is an empty quoted string. The direction defaults to "Right", which gives "No". A `loop` or `Interval` that is not a number falls back through `number` as before. No mobile images still means no player, which this work doesn't touch.

Tests: the existing Panoramic placeholder test has to spell out the full new object, including `bookTitle:"Atlas"`, the default colours `#FF9900` and `#e8ac4d`, rotation 90, the `b.jpg` background and `RightToLeft:"No"`, and Flip must still contain the background entry. The title test should set only `Title` to something like `Tom & Jerry </script>"x"`. It should check that the `<title>` is HTML-escaped, that the options hold `\u003c/script>` with escaped quotes, and, with `direction` set to Left and `Interval` set to 2, that `autoPlayDuration:2` and `RightToLeft:"Yes"` come out.